Three AVI writer tests check that the first picture of a written movie is red over blue, and each spells out the expected BT.601 video-range values by hand. The copies have drifted. One test checks all six components at its two sample points, while the other two check only four and skip U of the red sample and V of the blue one. The constants and their explanation live in only one test. I want every red-over-blue test to check the same full set of values from one shared definition, with a failure message that shows what was actually read.

Right now BitmapsAreReadBottomRowFirst holds the only explanation of the expected colours: red is Y 81, U 90, V 240 and blue is Y 41, U 240, V 110, each within 3. It asserts that readMovie returns two samples, then runs six EXPECT_NEAR checks. RowsMayLieTopRowFirstAndUnpadded and EachFrameIsTakenAsItWasWhenAppended copy that pattern but check only m.y[0], m.v[0], m.y[1] and m.u[1]. The last of them points back to the first test by name for its meaning. A writer that wrote a wrong U for red, or a wrong V for blue, could pass those two tests.

The fix is one check that takes a Movie and judges its two samples against the red and blue triples. I'll make it return ::testing::AssertionResult, not call EXPECT_* itself. Each test can then use EXPECT_TRUE and add its own context, like the bit depth in the loop. The failure also gets reported at the caller's line, not inside a helper. The message names the failing sample index and the Y, U, V values it read. That is more useful than six separate near-misses. If the sample count isn't 2, it fails early with the count and doesn't index past the end.

I'll keep the tolerance exactly as it is. EXPECT_NEAR with 3 passes when the difference is at most 3, so the helper fails only when std::abs of the difference is greater than 3. That needs <cstdlib> for the int overload of std::abs. The sample points stay with each test: {20,10}/{40,54} for the 64×64 pictures and {10,4}/{30,28} for the 33-wide one. The helper only fixes which colour each point must hold, first red and then blue. Its comment carries the BT.601 explanation, so the per-test comments shrink to saying what is red above blue and stop pointing at another test.

One behaviour shifts. In BitmapsAreReadBottomRowFirst, a wrong sample count used to stop the whole test through ASSERT_EQ. Now that case is just a failed expectation for that bit depth, and the loop goes on to the next depth. I think that's better, since 24 and 32 bits are independent cases and seeing both results helps. The other ASSERT_EQ, on appendFrameBits, still aborts, which is right because there is nothing to read if writing failed. In the other two tests, the width and decoded-count checks stay as separate EXPECT_EQs before the colour check.

Widening the two weaker tests to all six components could in principle show a real chroma error that was hidden until now. If that happens, it's a writer bug to fix, not a reason to loosen the check. Since the first test already checks all six values through the same encoder and reader, I expect the others to hold too. I'll run the suite to confirm.

What the tests should pin down afterwards is unchanged in intent. Pictures written bottom-row-first at 24 and 32 bits, rows given top-first and unpadded at an odd width, and a first frame that later appends must not disturb all come out with red at the first sample and blue at the second, on every component, within 3.